Building the reader document from a large Markdown file is slow and uses too much memory at its peak. The output text and the object list grow a step at a time, and each step may copy everything built so far. Every block's rendering is also copied once more before it is appended. At the end, the whole object list is sorted in one pass, though it is already almost in order. The output must stay exactly the same, with the same text, objects and order, while large inputs cost less time and memory.

Today reader_document renders each non-blank block into a temporary string through render_source and then appends it to out. It pushes the block object and any inline objects into objs. Once the loop ends, it runs a stable_sort over all of objs by start and then end. Neither out nor objs is reserved, so a big document reallocates both many times. A paragraph renders to its own text, so copying that text into a temporary first is wasted work.

I will reserve out at about twice the source length and objs at the block count plus a share of the text length. Reserved pages that are never touched cost little, and a reallocation keeps two copies alive at once. For paragraphs I append block.text directly. Other block types still go through render_source. To keep the later list and olist splitting and the match offsets working, rendered becomes a u32string_view into out starting at start. That view is only valid while out is not modified. The block's end is now out.size() taken at the emplace.

For the sort, every object a block produces lies within that block's range, and blocks come one after another in out. So sorting only the slice that starts at first_of_block gives the same result as one global stable sort, including ties. The block object is emplaced first, so it comes before any child with the same start and end, as the global sort also kept it. This depends on no code path adding objects outside their block, which I should check. A test should compare the full text and object list, with type, start, end and extras, against the current output for documents that mix paragraphs, lists and inline links.